Alias definitions should accept references in app, dir and param, expanded each time the helper starts. %~dp0 should become the helper's own folder in all three. Other environment variables should expand in app and dir only, so that param reaches the program exactly as written. An undefined variable stays as typed. An expansion that grows too long is refused with a clear message. /check must report problems the way the helper meets them: first the stored text, then what it expanded to. This lets a folder of aliases move between machines and drives without editing every path.

Today the stored app, dir and param values are used literally. A definition such as %TOOLS%\probe.exe is looked up as a file with that odd name. The helper fails to find it, and /check reports the same failure. DetectKind also resolves the literal text, so the kind it records comes out as akAuto instead of console or GUI. Every place that reads these values needs to see the expanded form, and each must expand the same way the helper does.

Expansion therefore has to live in one shared routine used by the helper, by DetectKind and by TCheck. In DetectKind I expand relative to DirectoryPart of the helper path before ResolveProgram. In TCheck I expand after the values are read, using the environment the helper's entries would set up. I keep copies of the stored wide app and dir so the reports can still show what the user typed. A second expansion pass inside ComposeLaunchLine would be simpler, but /check could then no longer tell stored text from expanded text, and the too-long case needs a message of its own rather than a generic failure.

%~dp0 depends on the helper's own folder, and that folder should be spelled in its long form. So LongPath should always ask GetLongPathNameW instead of skipping paths without a "~". ProgramFilePath then takes the already-lengthened wide path, so it is computed only once. FileIdOf and IsSameFile share one identity query. The lock test through two spellings of the folder now maps a drive letter onto it instead of using a symbolic link, probably because a link would now resolve to the same long path and no longer count as a second spelling.

Some edge cases matter. An undefined variable stays as written, so the not-found message shows %UNDEFINEDVAR% and /check adds no parenthetical, because nothing changed. When the program is still missing after expansion, the helper names the path it actually tried, with .exe appended. /check names the stored text and then the expanded path in parentheses. An overlong dir should produce "r5 の dir を展開した値が長すぎます。" from both the helper and /check, and /check must then skip composing a launch line.

The test copies a probe into a tools folder and sets TOOLS and PROBE_OUT, with HALF probably set up by the fixture. It runs one helper per case and compares the first recorded line, the exit code and the output. It pins down that %TOOLS% stays literal in param while %~dp0 expands there. Finally, /check must print exactly the reports for r3, r4 and r5, in that order.